A name like "caf\xE9.zip" is an archive to anyone who unpacks it, yet format recognition refuses it because the name is not valid UTF-8. Such a file cannot be reviewed, and uploads rely on a separate byte-level check. Archive recognition should go by the name's bytes, so these archives are reviewed and uploaded like any other.

Today `recognise` takes the final component and hands it to `by_suffix` only when `vellmar_platform::is_valid_utf8` accepts it. Otherwise it passes an empty view, so `format_of` and `is_supported_archive` refuse names that are not UTF-8. `named_as_archive` runs the same suffix test on the raw bytes, and the upload path in transfer calls it so that such names still demand a review. That review can then never succeed. Two predicates that differ only by the UTF-8 gate are the real defect. I drop the gate and `named_as_archive`, and the upload check uses `is_supported_archive`. That check then agrees with review, and only the reviewed bytes are sent.

With the gate gone, the platform text include is unused, and the header comment and tests need updating. Tests should accept "caf\xE9.zip", "/srv/\xFF\xFE.TGZ" and a non-UTF-8 directory with a trailing slash. They should still refuse "a.ZIP\xFF", "x.zi\xF0" and "caf\xE9.zip/..", so that only the suffix bytes decide.